When a command is queued, the task list hears CommandQueued and only then connects to that command's feedback. If the communication thread is already running and idle, it can pick the command up and start executing before that listener has connected. The command's first feedback, for example its opening AddString, is then lost. Any listener that connects in its CommandQueued slot should receive all of the command's feedback, however slowly it reacts.

Today Enqueue appends the entry to queue_ and calls wakeUp_.wakeAll() while holding mutex_. Only after that does it emit CommandQueued(id) on the calling thread. A worker that is already running sleeps on that condition. It wakes, sees that queue_ is not empty, takes the entry and calls RunCommand, possibly while the CommandQueued slot is still running. Anything the command reports before the listener has connected through FindCommand is missed. Simply moving the emit ahead of the wake does not help, because the worker also checks whether queue_ is empty at the top of its loop and again before it goes to sleep. An entry that has been appended but not yet announced would still be taken. Appending only after the emit is not an option either, because the slot needs FindCommand to find the command already.

So I give each Entry an `announced` flag. Enqueue appends the entry unannounced, emits CommandQueued, then relocks, marks that command's entry as announced and wakes the worker. A helper, HeadReadyLocked, decides whether the worker may take the head: only if it is announced, or if it has no command. The dequeue loop and the idle-sleep check both use it instead of isEmpty(). A head that is still waiting holds back everything behind it, so the order is kept. The header comment on Enqueue should state this guarantee. The test first runs one command so the thread is warm and waiting. Its CommandQueued slot sleeps, checks that FindCommand returns the new command, and connects to IFeedback_AddString. The test then expects to hear exactly "first words".